A Kivol document can declare any number of `!fields` lists, and nothing bounds that count. Documents should accept exactly 65536 field lists. One more should fail with the error "more than 65536 field lists in one document", reported on the line of the excess declaration.

The parser already bounds the size of a single field list. The existing test takes 4096 names in one `!fields` line plus a 255-character name and expects two lists. Nothing, though, caps how many `!fields` declarations a document makes. A field list is probably referenced by an index that is meant to fit in 16 bits, so the count should stop at 65536. I want the check at the point where a new list is appended: if `field_lists` already holds 65536 entries, raise a KivolError carrying the current line number.

The boundary matters. Exactly 65536 lists must still parse, so the condition is "already at 65536 before adding", not "reaching 65536". The test builds a `!kivol 1` header followed by 65536 `!fields a` lines and expects 65536 lists. Adding one more `!fields b` has to fail on line 65538, because the header is line 1. The test should pin both that line and the exact message text.